The tessaro-cli tool can resave, evaluate, print a sheet and export PDFs, but it cannot export a workbook to Excel. Users want to produce an .xlsx file from the command line, either for one anchor or for a list, without opening the GUI.

Today the CLI dispatches through a static map in commands() that pairs a QString name with a Command. It holds entries such as evaluate, sheet and pdf. usage() prints one synopsis line per command and returns 2. To add Excel export, I register a new "xlsx" entry in that table pointing at an xlsx handler. That fits the existing pattern instead of special-casing argument parsing in main. I also extend the usage text with "tessaro-cli xlsx FILE --anchor N|--list --out OUT.xlsx" so the help stays accurate.

The handler itself lives elsewhere. It still needs to be written and declared where the other command functions are. It should reject a call that supplies both --anchor and --list, or neither. It should also require --out and fall back to usage() on bad input, the way pdf probably does. Tests should pin down that "xlsx" dispatches, that a missing --out or conflicting selectors give exit code 2, and that a valid run writes a readable .xlsx.